Batch lookups over the API and file uploads from the page can be large, possibly larger than any size we want to hold in memory at once. Today a connection reads a whole request body before answering. These POST routes should instead read the body and answer it a part at a time while it arrives, so big batches work without large buffers. One connection's long batch must also not stall the other connections on the same thread.

Right now the connection parses the head with parser_, which is a plain request parser. readBody then reads the whole body with async_read, and dispatch releases the request and builds a RouteContext inline. That fits routes that answer a finished request. It does not fit a route that hands back a BodyStream, which wants to be fed input, told when input ends, and asked to produce output a bounded amount at a time.

Once the head is parsed and the plan is not a refusal, a streaming route should take a separate path. A buffer_body parser takes over from parser_ and reads pieces into a fixed piece_ buffer. Each turn produces only a limited number of rows and then yields, and output goes out as chunks through their own framing string. I need to track the stream's state, whether the head has been sent, and whether the answer is chunked, which probably depends on the HTTP version.

The 100-continue handling must serve both paths. I will move it out of readBody into a helper that reads the head from whichever parser is live. Building the context also becomes a helper so the streaming path shares it with dispatch. The head parser's body limit must be lifted before the route is known; otherwise Beast's default refuses large declared bodies as 400.

Tests should cover several things:
- records and multipart delimiters split across pieces
- a refusal that comes before any output
- a chunked reply versus an HTTP/1.0 reply
- a body over the route's limit